The round-up step in FormatFloat carries a one through the fractional digits and then through the integer digits using two nearly identical hand-written loops, with signed indices and size_t casts. This is hard to read and easy to get wrong when edited. I want the carry written once and made plain. The formatted output must not change for any pattern or value.

Today, when roundUp is set, FormatFloat walks fracPart from the end, turning '9's into '0's until it can bump a digit. If it falls off the front (i < 0), it repeats the same walk over intPart. If that also falls off, it prepends '1'. The two loops differ only in the string they touch. The int/size_t back-and-forth is what makes them hard to trust. I'll pull the carry into one small helper that adds one at the last digit of a string and reports whether the carry ran past the first digit. The whole step then becomes a short-circuited chain: carry into fracPart; only if that overflows, carry into intPart; only if that overflows, prepend '1'. The && order reproduces the old nesting exactly. A reverse iterator removes the index casts.

Edge cases need to match. When dec is zero, fracPart is empty. The old loop started at -1 and went straight to intPart. The helper on an empty string returns true, so it does the same. The same holds for an empty intPart, which still gets a leading '1'. Trailing-zero trimming down to minDecimals still runs afterwards and does not change. Tests should pin down:
- a rounding with no carry;
- a carry that stays inside the fraction;
- one that crosses into the integer part (e.g. 0.95 at one decimal);
- one that adds a new leading digit (all nines);
- a zero-decimal pattern rounding up.